On the budget screen with no accounts, the empty state offers an "Add an account" button. When a keyboard user presses it and the account is added, the rows are rebuilt, that button disappears, and the keyboard is left nowhere useful. I want the keyboard to land on the budget list instead. A screen reader should then announce the list's current row, the To-assign card, just once, so keyboard and screen-reader users can carry on without hunting for the focus.

Today `redraw` only remembers the focus when it sits inside `switcher_`, the month switcher. Any other focused control in the top rows, such as the empty state's "Add an account", is treated as no focus at all. So when `screen_.refresh()` remakes the rows and deletes that button, nothing puts the keyboard back. The cause is that the check is too narrow. The switcher is just one of the widgets that live in the list's viewport and get rebuilt. I'll widen the test to any focus inside `list_->viewport()`, and keep a separate `onSwitcher` flag so the month-specific handling still applies only there.

After the refresh, if the rows were not remade, the same widget keeps the keyboard, as before. If they were remade and the focus was on the switcher, I look the control up again by its object name. If that control is gone or hidden (for example "Back to this month" once pressed), I fall back to "previousMonth", as now. That fallback must only fire for the switcher. Otherwise a focus from "Add an account" would wrongly land on a month arrow. Any other remade control resolves to nothing and falls through to `list_`. The list then announces its current row. The accessibility retelling elsewhere probably needs work so that this row is told only once and not twice. A test should enter the list with Tab and check the current row is heard once. It should also check that pressing the empty state's button leaves the keyboard on the list.